The "campos fora do padrão" fiscal check window always reads and prints through the application's global data module connection. Because of this, it cannot be run against another connection, such as a test database. The window should work on whatever connection its opener supplies. Its form internals and its reload and print actions should also stop being part of its public surface.

Today TFrmFiscalErrado01 reaches app::dm().MyConnection1 through a local store() helper. It uses that connection both for m_tbProduto and for the TRptEstoqueGeralPorGrupoNcm report. It also exposes form(), carregar() and imprimir() publicly, so outside code, probably tests, drives the UI directly. I'll make the constructor take a db::Connection& and bind m_tbProduto to it. The report will then use m_tbProduto's own connection, so no second reference to the connection has to be kept. Inside the window this removes the dependency on app/TDM.h. This is the same direction the sibling windows are taking, such as TFrmAlteracaoGrife and TFrmDadosFiscais.

carregar() and imprimir() become private, and form() goes away. Only statement() and tbProduto() stay public. The opener in the module file has to pass the store connection. I'll add a variant that takes the connection as an argument and keep openCamposForaDoPadrao as a wrapper around the global connection. Tests should open the window on a test connection and check that tbProduto reads from it.